The pronunciation check's parameterised test puts gtest assertions directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, which adds noise and may break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In `JudgesTheWordAsALearnerShouldBeTold`, two assertions sit under unbraced `if` statements. One is `EXPECT_LT(word.beginMs, word.endMs)`, which only runs when the word was found. The other is `EXPECT_EQ` on the clarity of each neighbouring word, which only runs when that index is in range. gtest's EXPECT macros expand to an if/else of their own, probably so that a trailing `<<` message can attach. Under an outer bare `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct; it is the form that compilers flag.

The narrowest fix is to brace both bodies. I don't want to restructure the conditions or switch to ASSERT macros, because that would change what the test checks. The found-guard still has to keep the timing check off for omitted words, and the bounds check still has to keep indexing safe at the first and last word. I'll also see whether other bare `if` plus EXPECT pairs in this file need the same treatment.